Several test files each keep their own private copies of the same small helpers. One reads a Settings field from the open roster file, one writes a Settings field into a roster file, and two list a roster's records, or a set of rows, as "name|cells" lines. These copies are drifting apart: some check for a missing database and some do not. The tests should share one version of each helper through the common roster fixture.

Right now the week-length/font tests and the sizing tests each define a free `storedSetting(RosterFixture&, int)` that opens `f.m.RosterPath` and reads a field of the first Settings record. The sizing tests also have `setStoredSetting`, and the week-length test inlines the same edit in a block. Neither writer checks whether `Database::open` or `Dynaset::open` succeeded, or whether `moveFirst`, `edit` or `setField` returned true. The row-command tests define `records` and `expected` to compare the stored roster against a vector of `Row`. The fixture already exposes `storedName`, `storedCells` and `storedRowCount`, so that is where these helpers belong. Their names need to be distinct from the existing `storedField`.

I'll put `storedSetting(field, file)` on the fixture. It defaults to the open roster when the file is empty, like `storedCells` does, and returns an empty QVariant if anything fails. `storeSetting(file, field, value)` runs the steps in order and calls `update` only when each earlier step succeeds, so a missing file does nothing instead of crashing. `storedRecords` builds on the existing per-row accessors. The row-list formatter does not need the fixture, so it becomes a free inline `RecordLines`. Each call site then changes to the fixture helpers. The row-command file also no longer needs its QSql includes. The existing assertions in those tests already pin down the behaviour.